When oscillator B keytracks A, every control tick of a glide recomputes a logarithm of A's held frequency, because that frequency changes at every tick. In the pitch glide modes, and with no glide at all, the glide already builds that frequency from a pitch, so the logarithm only undoes an exponential. That is wasted work on the control path. B's keytracked frequency should come from the pitch the glide already knows, staying within a tiny fraction of a cent of today's result. Where A is held at half the sample rate, and in the Hz glide modes, B should stay bit-for-bit as it is now.

Today glide_tick returns only A's glided base frequency. memo_note_hz turns the glide position, in semitones, into Hz with note_hz. Downstream, keytracked_hz compares hz_held with its memo and, whenever it differs, takes log2_fast of it less log2_note0 to get octaves above note 0. Through a pitch glide the position moves every tick, so that logarithm runs every tick, only to recover an exponent the glide had a moment earlier. The tuning factors tune_1 and tune_2 are folded into hz_held as well, so they are part of that logarithm too.

I'll have memo_note_hz compute the frequency as octaves_hz(semitones / 12) and keep the exponent beside memo_hz as memo_octaves. glide_tick will hand that exponent out through a new out-parameter. I'll keep a three-argument inline overload so existing callers that don't want octaves stay unchanged. osc_control_result gains base_octaves. On the keytrack side, keytrack_memo keeps the product of A's tuning factors together with its log2, so the logarithm of the tunings runs only when they change. A new keytracked_octaves then adds base_octaves and tunings_octaves to get the held pitch. I could instead memoise the log of hz_held more cleverly, but any memo on a value that moves every tick still pays the log every tick. Passing the exponent forward is the only thing that actually removes it.

The exponent must only be offered where the frequency really is 2^octaves times note 0's frequency. octaves_hz clamps to half the rate, so memo_octaves becomes NaN unless memo_hz is strictly below sample_rate * 0.5. In that case the caller falls back to keytracked_hz on the frequency, which gives exactly today's result. The Hz modes glide in Hz, so their branch sets octaves to NaN explicitly. It must not read memo_octaves: after switching from a pitch mode the memo can still hold a stale real exponent, while the returned frequency is the Hz glide's own. hz_held now starts as NaN, so the first keytracked_hz call can never match it. I split the old octaves_held into hz_octaves, the log of hz_held, and octaves_held, the pitch the last result was made from, so both entry points can share the final step and its memo.

osc_control_tick still needs a look: it has to fill base_octaves from glide_tick and pick the octave path whenever base_octaves is not NaN. The results differ only by the exp2 table's error in A's base, under 1e-5 octave, scaled by the keytrack amount.

The test should glide in the off, log and linear modes with a varying pitch_mod. It should assert that base_octaves is never NaN there, and that hz_b stays within 0.005 cent of the frequency-based keytrack. It should push off mode above half the rate and expect NaN and exact equality. Finally it should run a log glide, switch to log_hz mid-glide, and require NaN and bit-identical hz_b on every tick.